Sorting the project table by key or by value is slow on large projects. Every refresh folds each row's text and then compares it as strings. The sort should stay the same, with case-folded, code-point order and a repeatable tie-break, but re-sorting thousands of rows should feel instant.

Today the key and value sorts call sortFold on each row. That lowercases the text and runs NFD normalisation, and the rows are then stable-sorted with compareCodePoints over QStrings. Most keys and values are probably plain ASCII, so the normaliser pass and the UTF-16 comparison cost a lot for nothing. I want a sort key that compares as raw bytes. UTF-8 byte order matches code-point order, so sortFold(text).toUtf8() keeps the same ordering. For pure-ASCII text I can skip the normaliser entirely: I scan the UTF-16 units, and if all are below 0x80 I lowercase A–Z in place into a QByteArray. NFD leaves ASCII unchanged, so the result equals the slow path.

The edge case is any non-ASCII unit, including surrogates. Those fall back to the full fold, so canonically equivalent texts still compare equal. The caller in the model then compares these keys with operator< and breaks ties on row key. That replaces stable_sort seeded with pre-sorted keys. The header comment needs to say this. A test should check that sortKey on ASCII text equals sortFold(text).toUtf8(), and that mixed text like "Café" or decomposed input orders the same as before.